Rotating a picture by a quarter turn (the EXIF orientations that swap width and height) is slow on large images. Each output row reads one pixel from every source row, so memory is accessed in a cache-hostile pattern. The transposing orientations should run faster while still producing exactly the same upright picture at every supported pixel depth and every image size.

Today `RemapBytes` makes one loop over destination rows and branches on `Swaps(O)` inside it. The non-swapping orientations copy whole rows or reversed rows, which is fine. For orientations 5 to 8, each destination row is one source column. The inner loop calls `Source.ScanLine(SY)` once per pixel and steps across every source row for each output row. On wide images the source rows are evicted from cache long before they are used again. I plan to split the two paths. The non-swap path keeps its per-row copies and then returns. The swap path first caches the row pointers in a vector, then walks the destination in 64-by-64 tiles, so a tile only touches up to 64 source rows while it is written. A block transpose is the obvious fix, and I am not rewriting the copy per depth because the `BPP` template already specialises that.

Tile edges are the risk. Both bounds are clamped with `std::min`, so the last partial tile in each direction must be exact. The existing tests probably use small pictures that fit in one tile. So I am adding a 150×70 picture at depth codes 2 (gray palette) and 3. It covers partial tiles on both axes for orientations 5 to 8, and the test counts mismatched pixels against the upright original.